A page box module is accepted if it exports the factory entry point alone, even when it was built against a different page editor interface. That mismatch can crash the process or misbehave. Modules built for another contract version should be refused, and the error should name the version they report.

Today CPageEditor::LoadModule loads the library and resolves only the factory symbol. Any module that exports "CreatePageEditor" is taken and its function pointer returned. If the IPageEditor layout has changed since the module was built, we call into a mismatched vtable. The fix is to have each module also export a function that returns the contract string it was built for. I resolve that alongside the factory and accept the module only when both symbols exist and qstrcmp finds the reported string equal to ours. I compare strings rather than checking that the symbol exists, so that a future contract bump refuses old modules.

When both symbols resolve but the versions differ, the error reports the module's version. I build that message before unloading, because version() lives in the library and cannot be called once it is gone. A module missing either symbol still gets the "no page box module" message. Every refusal still unloads the library. Tests should cover a matching module, a mismatched module whose error text includes its version, and a module that lacks the version export.